When a store or recall settings command is refused because the snapshot name is bad (for example "a/b"), the save/recall engine's hand-off stays open. Later store and recall commands then wait behind a hand-off that nobody will finish. A separate problem is the save/recall engine failing midway, for instance a call that times out. That failure reaches the client as if the master control itself had failed. What is wanted: a refused name or table ends its own hand-off at once, so the next command goes through. An engine failure is reported as a communications failure that names the save/recall engine.

At present the engine's name attribute checks the name before it checks who holds the hand-off, and throws Settings_Conflict with the hand-off still active. The table selection throws DataOutOfRange in the same way, before the holder check. The master control's SaveRecall::Command holds handOffMutex_ with a plain lock_guard and calls setup_everybodyeng. The engine calls made there are Begin, Table, SnapshotName, Store or Recall. If one of them raises a CORBA system exception, it passes through uncaught. The client cannot tell the save/recall engine's failure apart from the master control's.

On the engine side I plan to check the holder first. A refused name or table then ends the hand-off through an end-refused step for that holder. A step from a client that does not hold the hand-off is still refused as a Locking_Error naming the holder, and it must not end someone else's hand-off. Begin also gets a wait bound passed to the constructor. A Begin that cannot have its turn in time is refused with "Store or recall in progress". It must not be handed the engine later.

On the master control side I plan to wrap the engine calls, moved into a HandOver helper. Any CORBA::SystemException there becomes a Connection_errors::Communications_failure. The text is "Save/recall engine EVERYBODYENG did not answer in time (TIMEOUT)" for a timeout, and "not reached" with the exception name otherwise. Logging stays as before through LogThrow. I also plan to switch the mutex to a timed one so a command waits only kHandOffTurn for the one before it. If it gets no turn, it throws Locking_Error_Exception naming the master control's own locker.

In this file I plan two tests. The first runs the bad name "a/b" through STORESETTINGS and RECALLSETTINGS and checks the Settings_Conflict text. It then checks that Saver().HandOffActive() is false and that a following store and recall restore -20.0 both on screen and in the engine. The second makes the engine's act throw CORBA::TIMEOUT. It checks the exact exception text and log line, then checks that a later store succeeds once the engine answers.